When the daemon runs in the background, plugin processes that get stopped are never waited for, so they linger as zombies for the life of the daemon. They should be collected automatically. Scripts and alerts that are already waited on by their own threads must keep their exit status.

In mode_start the daemon logs its start message, changes to "/", and creates the instance files. At no point does it arrange for exited children to be collected. Plugins that are stopped are launched as children but nothing waits on them afterwards, so each one probably remains a zombie until the daemon exits. I want a reaper installed right at startup, before chdir and instance_files_create, so every later spawn is covered. The install call will come from the health spawn header.

The obvious shortcut is to ignore SIGCHLD or reap with waitpid(-1). I can't do that here. Scripts and alerts are waited for by their own threads, and a blanket reap would take their status away first, leaving those threads with ECHILD and no exit code. So the reaper has to collect only children that nobody else waits for. How it tells those apart lives in the spawn code and still needs a look. A test should stop a plugin and check that no zombie stays behind, and also check that a script run at the same time still reports its real exit status.